A device session keeps about two dozen loose fields for its buffers and table positions. The buffers are raw heap pointers from malloc/calloc, each with a separate capacity or length, and CloseSession has to free each one by hand. Each of the six tables cut from the shared bulk buffer has its own start, cursor and length triple, and every routine that touches them repeats the same per-table handling. I want the session to own its buffers so that destroying the record releases them. Each table's position state should be one unit that is handled the same way everywhere. Nothing visible to C API callers should change.

Today DeviceSession is a plain record of raw pointers and counters. bulkBuffer and bulkCapacity, userBuffer and userCapacity, idNumberMap, rtBuffer, the four batch command and data blocks with their lengths, and pinIndex are all heap blocks that the using code mallocs. CloseSession frees each one explicitly. Every table view into bulkBuffer (log, opLog, tmp, rule, dept, shift) and the realtime view into rtBuffer is spread across three fields. The result is repetition elsewhere. ForgetBulkTable is a six-way switch that zeroes three fields per case. SetLog is a helper just for the log triple. The report-table code builds a TableFields struct of member pointers to reach the right triple. A pointer and its capacity can also disagree, which is why EnsureBulkBuffer carries the "buffer without capacity is not reusable" branch.

The root of all this is that ownership and size live in separate fields, and so does each table's position. I will put each owned block in a small owning buffer type that knows its capacity and frees itself. pinIndex gets a typed heap array. The batch blocks get a byte list exposing data() and length, and batchNewUsers keeps its records from byte 4. Each table triple becomes one view type with start, cursor and dataLen, plus hold and clear operations. The session is value-initialised with new (std::nothrow) DeviceSession() and deleted in CloseSession, so member destructors do the freeing. The C API still sees an opaque handle. A fuller table of member pointers would be the other option the code already points toward, but that only moves the repetition around without removing it. Grouping the fields removes it. It also lets one function map a BulkTable to its view, so ForgetBulkTable becomes a single clear and the per-table bookkeeping becomes a single hold helper.

Absent and empty must stay distinct. A present userBuffer with userDataLen 0 is an empty table. An absent one is a table never loaded successfully. A failed allocation must leave the buffer absent (null), as malloc did, so EnsureBulkBuffer and EnsureUserBuffer can test presence only. The user buffer must still be zero-filled as calloc did. The bulk buffer was plain malloc and should stay unfilled. I will keep the rule that a successful read of one bulk table forgets the other five, and that a failed transfer forgets all of them. The rt view's dataLen still counts whole records actually received. pinIndexBuffer, pinIndexLength and pinIndexRecordSize stay as they are, since they only describe what the cache was built from.

The header comment needs a map from the documented field names (bulkCapacity, logStart, batchTmpCmdsLen, rtDataLen and the rest) to their new homes. Anyone reading against the record's documentation can then find them. The CloseSession comment changes too: it closes the transport and deletes the record, and the record releases its buffers.

Other code must follow. The bulk-read code drops SetLog and the switch in favour of the view lookup and the hold helper, and stops including cstdlib. Report tables pass a BulkTable instead of TableFields and take data() and capacity() from the buffer. The BytesInside helper beside SaveDate should be dropped. Batch, user-lookup and realtime code probably index the old names too and will need a look. Any remaining free() calls on these members have to go, or they would double-free.

The report-table test should check, for each of the three reads, that the view's dataLen is 40, start equals bulkBuffer.data() + 4, cursor equals start, and the first byte is the command code. That covers the hold path and the buffer accessor together. Tests of bulk-table exclusivity, failure forgetting and the absent-versus-empty user buffer should keep passing unchanged in meaning.